Saving the pavement file should be dependable. The file belongs in the chosen folder under the airport's name (for example KTST.tms), and its bytes must match the encoded pavement. If the save fails at any point (the file cannot be created, written, closed or moved into place), the user should see "Cannot create KTST.tms". The previously saved file must stay exactly as it was, and no half-written or stray files may be left in the folder. A failed save must never cost the user the last good file.

The writer probably opens the destination path and streams the encoded tiles into it, or it has no way to be tested against I/O errors at all. If a write or close fails partway, the user may be left with a truncated KTST.tms where a good one used to be. Permission tricks on a real disk give no reliable way to show that failures at each step are handled.

I plan to write into a temporary file in the same folder, then rename it over the real name only once the write and close have succeeded. On any failure I remove the temporary file and report "Cannot create KTST.tms". Writing to the real name with a backup copy would also protect the old file, but that means a copy on every save and more cleanup paths. A rename within the same folder is the simpler way to keep the old bytes intact. For testing, WritePavementFile takes a file-system object, so a faulty one can fail at create, write, close or rename on demand. The two-argument form uses the real file system.

The order of work matters for the triangulation error list. A create failure happens before any triangulation, so m_TriErrors from the last written save should still be there and only one message should be shown. For write, close and rename failures, triangulation has already run on the current document. In the test I first clear the red polygon by setting its state to -1, so the list is probably expected to be empty after those later failures. The other call sites and the real file-system implementation still need a look so that they match.

The test writes a clean save and checks that the bytes equal Encode() with no messages. It then saves again with a red polygon and checks that the file changes and one error is recorded. After that it loops over the four faults. For each fault it checks the message, that the file still holds the bytes of the last good save, and that the folder holds exactly one entry, so no temporary file is left behind.